The analysis reports gains from two pattern cuts, but nothing tells the user whether the model itself is sound. Some models radiate more or less power than they are fed, especially with tapers or close spacings, and then every gain figure is wrong by that amount. Each refinement level should also measure the pattern over the whole sphere, so the average gain can be reported as a check on the model.

Today patternDeck asks the engine for only the E-plane and H-plane cuts. Two cuts cannot tell us the power radiated overall. I'm keeping patternDeck as it is, because other callers may want just the two cuts. I'll add a level deck that appends a third whole-sphere cut, and a function that produces the sphere's grid, so the analyser can rebuild the same grid later to weight the points. The grid has to integrate the power pattern exactly. An antenna L wavelengths across gives a power pattern with harmonics up to about 2πL. I take its size as the hypot of the boom span and the longest element, take the ceiling of 2πL, add a margin of 8, and use at least 12. The count of intervals is rounded up to even for Clenshaw-Curtis, which gives degree+1 theta points from 0 to 180 and degree+1 phi points over 360.

The analyser should accept results with two or three patterns, since a runner may leave the sphere out. It reads the average only when the sphere is present. Tests should check that the grid spans exactly 180 degrees of theta and has at least 13 theta points. They should also check that known patterns average exactly (a short dipole gives 1) and that a boom 20 wavelengths long gets at least 126 theta intervals.